When the statutory BPJS/PPh 21 setting is on, a THR brought in through the spreadsheet import does not count as income of the month it is paid for. The salary's gross and PPh 21 for that month stay as they were. An employee who gets a THR in a month with no salary ends up with no tax record at all. The result is wrong withholding for every imported allowance. Importing a THR sheet should tax each allowance in its own month. If there is a salary that month, it is recomputed with the THR added. If there is none, the THR is taxed on its own.

Right now the THR import only writes the THR rows. The tests count rows and check fields such as periode and lamaKerja, and none of them touches the statutory tables. The employee screen and the THR screen both seem to be gaining a step that recomputes the month's statutory figures. The import has to reach the same outcome, or the two entry paths will disagree on the same data. The project probably has a shared THR posting routine for this, and I would call it from the import rather than recompute the taxes inside the import screen.

There are two cases to pin down. In the first, the employee already has a posted salary in the THR's month. The stored GajiStatutory row should then carry the THR, its bruto should grow by exactly the THR, and its pph21 should rise. The matching db::gaji row's pph21 must follow, so that the slip and the statutory record agree. In the second, the employee has no salary that month. A statutory row should still appear, holding only the THR, with bruto equal to the THR and upahIuran of 0, since BPJS contributions are not due on a THR alone. The PPh 21 should come from the TER rate on that bruto. For TER A on 9.000.000 the rate is 1,75 %, which gives 157500.

The test setup follows what the sibling tests do. It prepares the statutory tables with siapkanTabelStatutory and checks that this returns nullopt. It saves tax data for TK/0 with an NPWP and all three BPJS flags. It then creates a manager login and turns the pajak setting on as that user. It posts the April salary for PEGAWAI 1 through payroll::saveSalary and records the untaxed statutory row as the baseline. Next it imports a two-row sheet: April for 07230001 and Maret for 07230005. The import is clicked twice, the same as in the existing import tests, and the success box should report 2 rows.

A closed month is an edge case. The THR screen refuses to save and names the month to reopen, and the import probably needs comparable handling. This test covers only the open case, so the closed-month path on import still needs a look when I wire it up.

This file needs new includes for Employees, Payroll, Pengaturan, Users, SalaryPosting and StatutorySetup. The assertions compare against the baseline rather than exact numbers for the salaried case, so the test does not break if the tax tables change. For the THR-only case the figure is derived from a single TER bracket, so an exact value is safe to assert there.